The label printing tests cover designing, saving and printing a label from Tools > Label Options, but three things users rely on are not checked. The network's label printer, chosen in the program's Options dialog, should be picked from the workstation's real print queues, with queues that print over the network listed before local ones. Once it and the network's file label are set, giving a car to a pool should print that car's file label on the workstation's label printer. A legacy text label whose port is configured nowhere should fail with a message saying where in the settings to set it.

The label test class today logs in an ordinary user, points the "LabelPrinter" usage at the CUPS test queue fk-pdf in the program registry, and checks the designer and printing flow. Nothing there checks how the network's label printer is offered in the Options dialog, what happens to labels when a car goes to a pool, or how a text label behaves when its port is missing. Those are the paths users hit in daily work, so I want them pinned against the real print system rather than a mock.

Changing the network's settings needs a user who is allowed to, so I create a second user, an admin, next to the existing one and drop it in cleanup. Assigning to a pool probably prints reports as well as the label, so I point the "DefaultReport" usage at fk-pdf as well. I do both usages in one loop so the two sections cannot drift apart.

To prove that network queues come first I need at least one for certain. I add a temporary queue named after the process id with lpadmin, using a socket device on 127.0.0.1 port 9, so nothing is really sent anywhere. I do not hard-code which queues exist. Instead I read lpstat -v and split the queues by device scheme: ipp, ipps, http, https, socket, lpd, smb and dnssd count as network, everything else as local. I check that my queue landed on the network side and fk-pdf on the local side before trusting the split. The dialog's combo box should then start with an empty entry, hold exactly the union of both groups, and have the network group as its first entries. I compare these as sets, not lists, because the order within a group is not something I want to fix. Choosing my queue and the new file label, then pressing OK, must store the queue name in label_printer.

For the pool assignment I insert a map label whose caption is "File {CTRL_NUM}", a pool near zip 75201 with no partner system or fax, and a car with its office and adjuster. Assign To Pool should put the car in that pool, and some job on fk-pdf after the last known job should contain "File " followed by the car's control number when run through pdftotext. The print is asynchronous, so I wait up to 60 seconds. If it fails, the message boxes seen are the useful diagnostic. The network's earlier label_printer and file_begin_label values are saved first and put back by a scope guard, which also removes the queue, label, pool and car, so a failure in the middle cannot leave the network changed.

For the text label I first check that LPT1 is not installed as a printer, otherwise the test proves nothing. Then I print a plain "Car {CTRL_NUM}" label for a fresh car and expect one exact message. It must name the port "lpt1:", the value "LPT1" under "Ports", and the registry file's location, which I assert ends in ".conf". Users cannot easily find where a port is set up, so the path in the message is the point.

The product side still needs a look: how the Options dialog fills and orders its label printer list, whether pool assignment prints the file label through the workstation's "LabelPrinter" usage, and whether the raw-port error names the settings location.